The `kHostVarNames` table of host variable names is hand-packed several names to a line, and the columns don't line up: "QueryPlanCacheCapacity" spans two slots. This makes the list hard to scan, review and edit. It should use one name per line, with the same entries in the same order.

Today `kHostVarNames` is a `std::array<std::string_view, 19>` whose entries are packed three or four to a line with manual padding. The long "QueryPlanCacheCapacity" entry throws off the grid, so the columns no longer line up. The look is probably also at odds with what clang-format would produce on its own. Adding or removing a name means re-padding a whole row, and diffs for such edits become noisy.

I'm choosing one entry per line, kept in the existing sorted order with the trailing comma. That is stable under the formatter, and each future edit touches a single line. Fixing the padding instead would still break whenever a long name is added. The contents must stay exactly the same: nineteen names, matching the declared size, same spelling and order. Any existing test that checks which host variables get handled should keep passing without changes. Nothing else needs to change.